Today a bringup failure that comes from another process, such as an XML-RPC fault, cannot be wrapped the way a local exception is. Its original type name, message, trace and causes get lost or flattened. Remote failures should be re-raised carrying the original's identity and details. Local wrapped exceptions should still come back as the very same object, so existing catch clauses for their own kind keep working.

Right now BringupExceptionWithTraceback can only be built from a local std::exception_ptr. Its get_user_exception() is documented as giving back the wrapped exception with the original's text and type name and this wrapper's record as its cause. A failure reported by another process has no exception_ptr. It arrives as data that fits an ErrorRecord. So I add a constructor taking a const ErrorRecord&, and a record() accessor that returns the wrapped failure as data, causes included. A local wrap should hand back the very object it holds, so a catch of its own kind still matches and its trace and nested causes come along. A remote failure has no C++ type to catch. It comes back as a RemoteError, a vortan::Error whose type_name() reports the original's name and whose record() keeps the trace and causes.

I considered raising a plain Error carrying the text. That would drop the original's type name from what the logging exception formatter prints, so I keep the full record instead. The class member that holds a remote ErrorRecord is RemoteError's record_, declared alongside its record() accessor. The tests should cover three things. First, a local wrap rethrows the same object, and a catch of its type catches it. Second, a remote record gives back a RemoteError whose type_name() and record() match the original. Third, record() keeps the causes in both cases.